The Copy From test in the tone schedule window checks only the eight description bytes of the Friday record. A copy that overwrote other days or carried the source's spare bytes along would still pass. The test should show that nothing else in the file changes.

Right now the test selects Friday and sets the description of `gToneSchedule[7]` (Monday's slot 7) to "Assembly" in memory. It then says yes to the copy and no to the upload, and reads back only `substr((4 * 48 + 7) * 73 + 5, 8)`. The transfer tests are dropping `CopyingADayWritesTheTargetDaysRecordsOnly`, which covered that other days stay untouched and that the target's spare bytes are not taken from the source. This window-level test should carry that guarantee instead.

I will give the source record a `Reserved` of 23 'r' characters, so a copy that drags spare bytes across becomes visible. I will snapshot the file with `ReadBytes(gToneGenFile)` before the click. That is safe because the in-memory edits don't write the file. Then I patch only the eight description bytes at the target offset and compare the whole file. A full-file comparison catches any stray write: in other days, in other fields of Friday's records, or in the reserved area. Checking each region separately would miss some of those. The prompt texts, the row description and the absence of "PE" lines stay as they are.